When a serial port cannot be opened, or the programmer box never answers, users see only a fixed message such as "Port already in use?" or "Programmer not connected." They are not told the actual cause the system can see: another program holding the port, brltty grabbing it, a missing device, or missing access rights. These causes should follow the failure message as extra detail lines, so users can fix the problem themselves. The test fakes need to be able to check this.

The test factory builds links over a RecordingPort. That port wraps SimPort and copies every successful write into the shared Written sink. The port interface is gaining a virtual that reports the system's troubles with the port. Its default returns nothing, so a fake port never produces detail lines. That keeps existing tests quiet, but it means a test cannot tell whether the link asks the port at all, or with which accessExplained flag. I want the fake to return a list the test sets and to record each question. Storing both on the factory, not on the port, follows the pattern Written already uses. Each link gets a fresh port and the link owns it, so only the factory outlives a single CheckProgrammer or QueryChipType call.

So RecordingPort takes a reference back to its BoxFactory. KnownTroubles pushes accessExplained onto TroublesAsked and returns Troubles. The method is const, but it writes through a reference member, so that works. I also need the string include. The tests should pin down several things. ENOENT, EBUSY and a silent box each ask once per probe with false. A box with no target asks nothing. EACCES asks with true, and the troubles follow the rights cure. After the chip answers, nothing is asked.